Some entries in the printer defaults table in this tool's main are wrapped in a way a formatter would not produce, so running the project's formatter over the file rewrites them. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In main, printer.defaults is an initializer list of triples: an option name, its default value, and a list of allowed values. The "media" and "sides" entries put the name and default on one line and wrap the allowed-values list onto the next. That split is probably not what the project's formatter emits. Once an entry has to wrap, the formatter seems to give each top-level element its own line. The "print-color-mode" entry fits on one line and can stay as it is. The data itself does not change: the same media sizes, sides values and "monochrome" mode remain.

I would rather leave the file in the formatter's layout than tune the formatter config to accept the current hand wrapping. Other sources in the project probably need the same treatment, for example a long chained output statement in a chart benchmark. No behaviour changes, so nothing new needs testing. The check is that the build still passes and that a formatter dry run reports no differences for the file.